Dialogs and property pages built from templates only report button and radio clicks. Pages that need to react when an edit gains focus have to install their own event filters, and nothing reports a track bar moved by the user. Both dialogs and property pages should report edit focus, with its reason, and user track bar moves to overridable handlers, the same way commands are reported.

Today CPropertyPage::Create, and the same code in CDialog::Create, walks the template's controls. It skips kIdStatic and connects each QAbstractButton's clicked signal to OnCommand. Nothing else is wired. The image page works around this by installing itself as an event filter on its size edits and filtering FocusIn by reason. Track bars have no hook at all. Copying the button loop a third time into each class, or adding more event filters per page, would spread the same logic around. So I'll move the wiring into one helper, CControlNotifier, that both classes own. It takes callbacks for command, set-focus and vertical scroll.

Both classes need virtual OnSetFocus(nId, reason) and OnVScroll(nId, nPos) that do nothing by default. CPage_Image then overrides OnSetFocus in place of eventFilter and keeps its reason check: mouse, Tab, Backtab and Shortcut only. The Controls.h and QAbstractButton includes drop out of this file. A test should pin down four things. Buttons still reach OnCommand, and 1 and 2 still accept and cancel in CDialog. Focus arriving in an edit calls OnSetFocus with the right id and reason. A user move of a track bar calls OnVScroll with the value it already holds.